The `picture` and `palette` commands of morvi-cli both take the form "export|import ROM TARGET FILE". Each one checks these arguments by hand, reads the header choice, parses the target, and at the end builds a save request from the target's family. The two copies can drift apart, and each fix has to be made twice. Both commands should read their shared arguments and save the touched family the same way. Usage text, error messages and exit codes must stay as they are.

Right now `cmdPicture` and `cmdPalette` each make the same checks in the same order. They require exactly four positionals with the first one "export" or "import", else they print the usage. Then they call `headerChoice`, run `parsePaletteTarget` on the third positional and report "TARGET: why" on failure, and later open the ROM with the chosen header. At the end each one fills a `SaveRequest` by setting monsters, portraits or characters from `target->family` and passes it to `saveOrComplain`. The only real difference is the usage string: picture passes its own literal and palette passes `kUsage`.

I'll move the parsing into a shared helper. It takes the options and the usage text and returns an optional bundle of the exporting flag, ROM path, target, file and header choice. It keeps the exact order of checks and messages, so the failure output stays the same. A second helper turns a family into the save request. I'm not pushing the ROM opening into the parser, because picture still has to check the file extension and `--full` before opening. The parser should only parse.

In both commands, `target` becomes a pointer into the returned struct. That keeps `target->` working unchanged. Palette's import path still reports errors from `setTargetPalette` using `o.positional[2]` and its own `why`, so I keep a local `why` there. The declarations go in the shared cli header, which now needs the palette target header. Tests should cover wrong argument counts, a bad verb, a bad header and a bad target on both commands, and check that an import saves only the target's family.